The forked-walk test for printer-data and other switches on a second selector does not cover one case. That case is a printer-data switch whose value is never stored and which has no default item. Today the test only checks a switch on a value that is stored, the depth-limit chain, and the plain select. I want the test to include the never-stored switch. A single walk should answer not found. The forked walk on selector 0 should agree with the single walks for every stored state of the other value, with or without a printer handle.

The test `ForkedWalkReadsTheOtherSwitchesAsEachWalkDoes` builds an image with two roots. Root 8 is a selector switch that names printer-data tag `kTag` as "ZelUI_Window". Root 1 is a selector switch on selector 1. On value 3 it goes to a printer-data switch on `kTag`, on value 4 to a chain of defaults longer than `kMaxWalkDepth`, and otherwise to a select on selector 0. Single walks are checked through the `ways` table: 9 gives `DB_OK`, 4 gives `DB_ERROR`, 3 gives `DB_NOT_FOUND`. Then, for each stored state of the window value, the fork on selector 0 is compared against single walks for ways 3, 4 and 9.

The gap is a printer-data switch whose tag resolves to a name but whose data is never written. The walk then has no value to match against the cases, and with no `ITEM_DEFAULT` nothing decides. The stored-window switch does not exercise this, because there the data exists and the outcome depends only on which case matches. I want a single walk here to give not found. More importantly, the forked walk must reach the same answer for each forked value and must not treat the missing data differently.

I won't write a separate test. I'll extend the existing fixture, because the loop over stored states and handles is already there. That means the new switch is also checked with a null `hPrinter` and with the window value present, which should not affect a different tag. The names switch gets a second case mapping `kTag + 1` to a new string "ZelUI_Never". Its case count goes from 1 to 2, and the case items point past both cases to the two strings. The new switch sits right after the printer switch's case and default, so it starts at `printer + 3` and its single case is at `printer + 4`. That case maps 5 to the select, and there is deliberately no default.

Selector 1's root switch grows from three cases to four. The new case 5 leads to the never-stored switch, and the default still goes to the select. Value 9 still falls through to the default, so the existing `DB_OK` expectation holds. The chain and the printer switch keep their case values 4 and 3.

The string length argument, 12 for "ZelUI_Never" next to 13 for "ZelUI_Window", appears to count the terminator. I'll keep it consistent with that. The case value 5 in the new switch can be any value, since it must never match. Reusing 5, as the locale case does, is harmless. The name must not collide with anything the test stores through `SetWindow`, which only writes the window value.

The test should pin two things. First, `{5, DB_NOT_FOUND}` joins the `ways` table. Second, way 5 joins the list of ways the fork is checked against in every stored state, both with and without a printer handle. If the walker ever treats absent data as matching a case or as an error, one of those two checks should catch it.